The benchmark that sets the C pair against the one-pass text bound says each leg is "warmed" once before the timed loop. That single warm-up runs after set-up, but once the loop starts, each timed call follows whatever the other leg did last. Past 32 MiB, one leg can land on fresh mapped memory while the other reuses free heap memory, so the comparison is skewed. Each timed call should find the heap as its own previous call left it, the way a caller repeating that call would. The comments should also say honestly what the faults counters show.

Right now `cost_against_bound` runs `run_all_through(pair, texts)` and `print_in_place(numbers, size, filler)` once each, untimed, after set-up. After that the loop alternates `time_c_pair` and `time_bound`, and `c_pair_first` decides which goes first. Each lambda times a single call and adds up page faults from `page_faults()`. The header comment says the bound's buffer past glibc's largest mmap threshold is fresh mapped memory. The loop comment says taking turns makes what one leg leaves behind, "the caches, the heap's free memory", fall to both alike.

The heap half of that claim does not hold. Which leg runs just before a timed call decides the heap state that call sees. Whether a response's block past 32 MiB comes back freshly mapped or reused from free memory at the heap's top depends on what the previous call freed. If the previous call was the other leg, that state belongs to the other leg, not to this one. Alternating the order does not even it out; it just adds noise. A single warm-up at the start cannot fix this, because every iteration disturbs the heap again.

My fix is to give each timed call an untimed call of the same leg right before it, inside its own lambda. Then it always meets the heap as its own last call left it, whatever the set-up or the other leg did. That lets me drop the separate warm-up before the loop. I keep the alternation, since it still spreads cache effects across both legs, and the loop comment should claim only that. The cost is that each iteration now takes about twice as long in wall time. The reported counters only cover the timed spans, so that is acceptable. I also considered forcing fresh memory with allocator tuning, but that measures something a real repeating caller would not see.

I am not claiming which memory either leg gets past 32 MiB. It can still be fresh mapping or reused heap, and now it is per leg. The header should say that and point to `c_pair_faults` and `bound_faults` as the way to tell which case each leg hit. A check should confirm that at the largest sizes the faults counters stay steady across iterations and match each leg's own pattern. It should also confirm that `c_pair_over_bound` no longer changes depending on which leg went first.